The shared test fixtures are heavier than they need to be. TestApp declares AddEntries in the header but defines it elsewhere, so reading a test means jumping between files. FakeMainWindow keeps bookkeeping that probably nothing relies on: named border and caption constants used once, a history of every geometry notification, and a nesting-depth counter. I want these helpers trimmed to what tests actually use and readable in one place. The fake window must still report the same design geometry and raise a resize event before a size setter returns, so no existing test changes behaviour.

Today TestApp::AddEntries is only declared in the header, with its body in a separate source file. Its job is small: add each entry to the list as a reader would, then update the word count. I will define it inline, calling AddEntry(ctx, entry) for each entry and then UpdateWordCount(ctx). The header then needs program/WordTable.h, which probably declares those two functions. The old out-of-line definition has to go, or there will be two definitions.

FakeMainWindow's subscription currently appends every FormBounds notification to geometry_changes, even one that matches `last`. Only then does it check for a real change. When the geometry does change, it updates `last` and raises Resize, tracking depth and max_depth around the raise. The counters only observe; the `last` comparison is what stops the re-entrant resize. I will fold the window check, the property check and the equality test into one early return, then update `last` and raise Resize. Behaviour stays the same: a resize is raised only when the geometry differs from the last value seen, and still before the setter returns. kBorder and kCaptionAndMenu appear only in the one UpdateGeometry call. I will write the sums directly as 7650 + 120 and 5580 + 120 + 600, which give the same values as 2 × 60 and 600. The design comment above the struct still explains the numbers. I prefer this to keeping the instrumentation "just in case", because fields nobody reads make the fake look more subtle than it is.

Before removing the fields I need to search the tests for geometry_changes, max_depth and depth. Any test that asserts on them must be rewritten to check resize effects instead, or this plan is wrong. The proof is that the existing resize and layout tests still pass unchanged. I am doing the same kind of consolidation in ScriptedDialogs and RecordingSurface at the same time.